The scripted test server can't yet act like some real servers. It always trickles a body in fixed 64 KiB pieces, and it always declares a Content-Length. The client is moving to a new HTTP transport, so tests need both. They need a body trickled in pieces of any size, to exercise slow or crawling transfers. They also need a complete reply with no Content-Length, whose body ends when the server closes the connection.

Today the trickleBody branch slices the body with `m_reply.body.mid(m_bodyOffset, piece)`, using a fixed `piece`. The header writer also appends a Content-Length line whenever the scripted headers lack one. The Reply struct in the header now carries `piece` (default 64 KiB) and `withoutLength`. So I read the slice size from `m_reply.piece` instead, which keeps existing scripts at the old size.

For `withoutLength`, I skip adding Content-Length only in that case. A test that sets its own Content-Length header still gets it through the `hasLength` check. Leaving the header out alone isn't enough. The client would wait for more body until its silence limit ran out. So in the complete mode, after writing the body, I call `disconnectFromHost()` so the close marks its end, and `answered()` still runs. I leave the other modes alone for now. A test should check that a close-delimited 200 body arrives whole, and that a small `piece` really slows delivery.